When the window that held the keyboard goes away or changes, keyboard focus is sometimes not handed back to the line the user was typing in. The remembered widget should get focus back whenever it is still visible and its form is not unloaded, including widgets that belong to no form.

Today keepKeyboard walks up from the remembered widget `was` looking for a FormBase. It gives focus back only if the widget is visible and a FormBase was found that is not unloaded. A visible widget with no FormBase among its parents is therefore treated like one in an unloaded form, and control falls through to whatever follows. That condition mixes up "no home" with "dead home". I want to skip `was` only when it is hidden or when its home form reports IsUnloaded. So the test becomes: visible, and not (home present and unloaded).

Once `home` can be null, the setActiveSubWindow call has to check `home` first, since there is no sub-window to activate. The early return for an empty line while m_ownJoinShown is set stays as it is.

A hidden widget is still skipped. Tests should cover both cases. When a closing link hides the channel window, focus should land on the server window's Outgoing. When a window menu entry is triggered, focus should go to the chat's txtOutgoing.